With --pace, replies and received blocks run slower than 9600 baud 8E1 on a busy machine, because every sleep that wakes late pushes back all the bytes after it. Pacing should hold the real line rate on average, and the --pace help text should say so.

Today NextByteDone looks only at the previous byte. If now is within one byte time of lineFreeAt, the next byte continues from lineFreeAt. Otherwise it starts a fresh burst from now. So when a sleep overshoots by more than kByteSeconds, the burst restarts at the late time. Every later byte moves back, and across a long block the delays add up. Widening that tolerance would only move the threshold. What I want instead is an anchor for the whole burst. I will pass in the moment the burst began, taken once per Send in PtyServer and once per read in Run. The k-th byte is then due no earlier than k byte times after that moment. I use max(burstStart, lineFreeAt), so a burst that follows one still on the line queues behind it, and a byte never leaves before the line could have carried it.

The help text for --pace now has to describe this: each byte takes 11 bits (1.146 ms) on the line in either direction, and a late wake-up does not delay later bytes. One case still needs a look: with --byte-delay-ms, lineFreeAt can fall behind now, and then paced bytes may go out without waiting. A test should pin down two things. With a forced late wake-up mid-reply, the k-byte reply still ends close to k byte times after it starts. And no byte is ever delivered before its scheduled time.